When a path resolves into a live NTFS mount served by ntfs-3g, a file or folder name holding a backslash gets read as a path separator. The lookup inside the volume then lands on a different folder. Such paths should be refused with a clear error naming the offending path.

Today find_live_mount checks that the mount is NTFS and asks volume_path_of for the path inside the volume. It then converts that string to UTF-16 and stores it as volume_path. ntfs-3g allows a backslash inside a single name, but the volume-side path treats backslash as a separator. So a name like "a\b" becomes two components and quietly names some other folder. I want to refuse this rather than try to escape it, because no escaping exists on the volume side.

The backslash can come from two places. One is the mount root, which is the subtree the mount exposes. The other is the part of real_path beyond mount_point, so I search real_path starting at mount_point.size(). That way a backslash in the host-side mount point itself doesn't count. The new name_backslash failure needs a case in report_live_mount_failure that prints real_path. Tests should cover a backslash inside the mounted part of the path, one in the root, and one that sits only in the mount point, which should still resolve.